The menu entries can be opened with Alt+number, but their icons' and captions' tooltips never mention it. The About icon's hint is hard-coded in English as "About (F1)" and does not follow the language. Picture-only controls should name their shortcut in the tooltip, written the platform's way, and that hint should be translated.

Today setHintSource only records which caption a control takes its hint from. refreshHints then copies that caption, cleaned by plainCaption, into the tooltip and the accessible name. Nothing says which shortcut reaches the control. MainWindow builds each Alt+digit from Qt::Key_0 + number in addPage, so MenuPanel cannot know it. The About icon sets a fixed English tooltip and name once, so it never changes with the language.

I add a defaulted shortcut argument to setHintSource, stored as a second property beside the caption. refreshHints keeps applying it after every language switch. One helper formats "text (keys)" using NativeText, and it leaves the text alone when the shortcut is empty. A second helper sets the tooltip and the accessible name together. The accessible name stays without the shortcut, because screen readers announce shortcuts separately.

Alt+digit has to come from one shared function taking the entry's position, so the menu panel and the main window agree. The About icon also needs to be kept as a member, so applyLanguage can name it from a message text.

Tests should pin down the following:
- The tooltip text for the first entry with Alt+1.
- The plain text when no shortcut is given.
- The accessible names staying without the shortcut.
- The shortcuts' object names keeping their 1-based numbering.